Stored user passwords should carry a marker naming the hashing scheme, so the stored value starts with "sha256:" before the bcrypt-style "$2" part. Tests that check the stored value still expect a bare "$2" prefix. Existing checks through fn_pwcheck must keep passing.

Today the test that covers deleting groups and users updates CK01's fPWD to 'Plain' and then asserts that the stored value starts with "$2". It then checks that fn_pwcheck('PLAIN', fPWD) is true, so the check ignores case. The storage side is probably changing to pre-hash with SHA-256 before the bcrypt step and to tag the result. The prefix check has to move to "sha256:$2". I keep the fn_pwcheck assertion as it is. It pins down that verification understands the new tagged format and still ignores case.

The same expectation sits in TestRights::newUserPasswordIsStoredHashed, and I update it there too. Its other checks, such as the plain text "Secret9" never showing up in the stored value, stay unchanged. Rows that still hold old untagged "$2" hashes probably need a look, to see whether fn_pwcheck still accepts them.